The launcher can only do two things with its manifest today: set environment variables and name the program to run, whose path also becomes argument 0. Wrappers often need more than that. They need to remove a variable, prepend or append to path-like variables, put fixed flags before or after the caller's arguments, choose what argument 0 is, and start the program in a given directory. All of this should happen in the order the manifest lists it, so that a later step sees what earlier ones did. A manifest that names no target should fail clearly where a target is needed.

Right now `target_environment` hands `manifest.envSettings` to `apply_settings`, then renders and rewrites the map. `run_main_sequence` runs `manifest.targetTemplate` through the rewriter. Exec mode passes the caller's arguments with argument 0 being the target. The manifest is turning into one ordered list of operations, each with its own fields, so none of these fixed slots stays meaningful. I want a single pass over `manifest.ops`. Environment operations go to the map through `apply_env_operation`. Every other operation lands in a small record of what the run will launch: the last target, the before and after flag lists, the argument-0 choice and its word, and the directory.

I keep that record separate from `Plan` and fill it inside `target_environment`, which returns it through an out-parameter. The environment still has to come out of the same pass. The reason is chdir: its path is expanded against the map as the operations before it left it. Deferring it until after every operation would give the wrong value when a later set changes a variable it uses. Target, by contrast, is stored unexpanded and only rewritten for the store placeholder.

Edge cases. A manifest with no target is fine in env mode but has to fail in where and exec modes with "the launch manifest names no target". `holds_placeholder` must now scan every field of every operation, or a flag or chdir path could slip a placeholder past the secure-run check. `Plan` gains the directory, and `exec_plan` changes into it before execve, reporting `Unix_error(code, "chdir", dir)` on failure.

Tests should pin down these behaviours:
- A chdir sees a set listed before it but not one listed after.
- The last target wins.
- The missing-target error appears in where and exec modes only.
- Each argument-0 choice is honoured.
- Flags land on the correct side of the caller's arguments.
- A failing chdir is reported.